Today the starting row of the discharge curve table (inlet floor level, discharge 0.000, free flow) can only be had by running the curve. The run code needs that same row after other calculation types finish. It should be obtainable from the input alone, so that row stays identical everywhere it appears.

Inside computeDischargeCurve the start row is assembled inline into out.row0. It holds the inlet floor formatted by numfmt::fixed with no decimals, the literal "0.000", and curveRegimeText(Regime::Free). That row is appended only when dischargeCurveSteps gives n >= 0. Other code now needs this row without running a curve pass, because a completed pass of every type leaves the curve there. The run code is also being reshaped so that runPasses reports a PassesEnd and fills the result separately. Copying the three cells into that code would let the two copies drift apart. So I am pulling the construction out into a function that depends only on the TunnelInput, declared in the header, and having computeDischargeCurve call it.

The behaviour of computeDischargeCurve should not change. row0 is still set before the n >= 0 check, so a highest level below the inlet floor still leaves rows empty while row0 is filled. A test should pin the exact cells for a fractional inlet floor, where formatting with no decimals matters. It should also check that the start row equals the curve's row0 and rows[0] when n >= 0.